When the cutter fits a pocket exactly, planning fails or leaves material uncut. Two cases show it: an L-shaped pocket whose corridor is exactly as wide as the cutter, and an island that sits exactly one cutter width from the wall. In both, the cutter should travel through the narrow place and cut both walls. Any parts it cannot travel between should be cut one after the other. This should hold for every pocket kind: Contour, Loop, Zigzag and Island. Today Contour and Loop also ignore islands altogether, and that should stop.

Right now `PlanPocket` sends Contour and Loop straight to `PlanContourPocket`, which gets only the first root, so those kinds never see islands. `PlanIslandPocket` also refuses Contour outright with `NotOuterAndIslands`. I want every kind to go through `PlanIslandPocket`. It keeps its own check for zero loops and, for a single loop, still takes the contour route. Inside the region roughing, `RoughRegion` returns early for Contour, so Contour still gets only its finishing and offset passes, but now with islands taken into account.

The real trouble is the exact fit. When a corridor is exactly the cutter's width, the finishing offset collapses into a loop that runs out along the corridor and back along itself, so it encloses no area. `BoundArea` decides inside versus hole from the sign of `LoopSignedArea`, and for a loop like that the sign means nothing. The loop can end up as a hole and take its way out of the area. I'll treat a loop without area as a way of its own, so it always goes to `plan.Area.Outer`.

Such a loop also leaves no room for further offsets. Offsetting it again gives rubbish, or an empty result that the code reads as a failure. So I'll filter. `PlanContourPocket` offsets only the finishing loops that enclose area to get `last`, and roughs only the `last` loops that enclose area. `OffsetRegions` skips regions whose outer loop has no area, and `RoughRegion` does not rough them. To pass the filtered temporary into `Rough`, I'll change its `last` parameter from a reference to a value. `Rough` only reads the list and builds passes from it, so nothing depends on the caller seeing changes.

For the island one cutter width from the wall, the offset wall and the offset island touch. `OuterLoop` currently demands that no loop meets the outer loop (`!LoopsMeet && LoopInside`), so it returns -1 and the plan is refused. I'll switch to `LoopWithin`, which is being added alongside `LoopDifference`'s handling of holes that touch from inside. It accepts loops whose runs lie inside or along the outer loop, as long as at least one run lies inside and none lies outside. I considered loosening only the point test in `LoopInside`, but that can't tell touching from crossing. Placing the runs of one loop against the other can.

Edge cases I need to watch. A loop that is partly area and partly a slit should still count as enclosing area and be offset normally, so the area check has to be about the whole loop and not about its sign alone. An island whose offset comes out empty must still fail `OffsetRegions`, and I'm not touching that path. Regions skipped for having no area still get their loops added as passes through `AddRegionPasses`, probably, and I should confirm that so the corridor is actually cut. `EnclosesArea` itself needs a look to make sure a near-zero tolerance doesn't drop thin but real pockets.

The test should cover both shapes, the L with a 16-wide corridor and a 16 cutter, and the rectangle with an island 10 from the wall and a 10 cutter, for all four kinds. For each it should check that planning and writing succeed without refusal, and that the swept feed moves come within half a diameter of points just inside both walls of the narrow place. That shows the cutter both travels through the narrow place and cuts what lies on either side.